The EML and Entourage stores each carry their own hand-written open procedure, and the copies have drifted apart. A cancelled Entourage open returns 1 but keeps the tree it loaded, while EML drops it. I want every store that builds its whole folder tree from a directory (EML, Entourage and probably mbox) to open through one shared procedure. That procedure should give the same result codes everywhere, never throw, and leave no loaded or half-loaded tree behind when the user cancels.

Today EMLAssetStore::Open and MSEAssetStore::Open each do the same steps. They take the store mutex, call AssetStoreBase::Open, create the root when writable, post the path to the presenter, run LoadFolderTree, check the cancel token, set isOpen and post the open notification, all inside a catch-all that returns 2. Apart from the cancel handling, the only real difference is what a writable store creates. Entourage needs Mail, Contacts, Calendar and its package files. EML needs only the root. The cancel handling also differs: EML calls SetRootFolder(nullptr) and Entourage does not. DirectoryAssetStore::OpenDirectoryTree already holds the lock, the catch and the prepare/root/load sequence, so the vCard, iCalendar and notes stores use it.

So I give DirectoryAssetStore an Open override that routes through OpenDirectoryTree. The base Open becomes the `prepare` step. The load step runs a virtual hook for the writable skeleton (empty by default), posts the path and calls LoadFolderTree. Entourage overrides only the hook. A hook fits better than letting each store pass its own lambdas, because the skeleton is the only thing that varies. The cancel check moves into OpenDirectoryTree behind an optional token. Existing callers that pass none keep their behaviour. When the token reports a cancel after the load, the tree is dropped even if the load itself failed. The result becomes 1 only if the load returned 0, so a load's own error code survives.

EML and MSE must derive from DirectoryAssetStore and pass their path as the default location. Tests should pin down four things. A cancel during the load leaves no root folder and isOpen false, with result 1. A load error plus a cancel keeps the error code. A writable Entourage open creates the three subfolders. A second open returns 0 without reloading.